Several GUI test files each carry their own copy of the same helpers: a QString printer for failure messages, a lookup for a form's child control by name, and a hook that drives a modal dialog once it appears. The copies are drifting apart. One shared definition is wanted, so tests stay consistent and new form tests can use the helpers without copying them.

In this test file, an anonymous namespace defines C<T>, which finds a named child of a form and EXPECTs that it exists. The same namespace defines WhenShown<T>, which starts a 5 ms QTimer that polls QApplication::topLevelWidgets() for a visible T, stops and deletes itself, and then calls fn from inside the modal loop. A file-level PrintTo for QString sits above it. The shell and login tests have near-identical copies. The login copy adds a ready(t) condition so it waits for the dialog's database types. Other test files also define their own PrintTo.

I'll delete the local copies and include one shared form-support header. Since the login test needs readiness, the shared WhenShown should take an optional predicate, and login can wrap it as WhenReady. PrintTo moves into the existing test-support header, so every file that defined it must drop its copy, or the duplicate definitions will clash. This file keeps its <functional> and <QTimer> includes. The behaviour tests should pin down stays as it is: C still reports a missing control by name, and WhenShown still fires exactly once, on the first visible match.